The string replacement in project XML gets very slow on some inputs. A single long line with thousands of occurrences, or thousands of elements on one line, makes it walk back over the line once per occurrence. It also reads the inflated XML a second time after the inflate has already passed over it. I want the replacement to cost one walk per line, and, where the command allows, to be done during the inflate's own pass. The output must stay byte-for-byte the same, because projects depend on which occurrences count as character data and which are left alone.

Today each occurrence found in a line goes through inCharacterData. That function calls insideReference for both ends of the occurrence, and insideReference does an rfind for '&' from the start of the run up to the position, then a find for ';'. On a long line with many occurrences, this work grows with the square of the line length. nextForm makes it worse. For every step it calls line.find once per form, starting at `from`, even when a form's next place is already known to lie further on. With separator variants there are several forms, and the same stretch of line is searched again and again.

The cause is that both questions are asked from scratch at positions that only move forward. So I am replacing them with state that moves forward too. One object remembers how far it has walked through the current run and whether a reference is open there. It scans for '&' and ';' only in the part it has not seen yet, and resets when the run changes. A second object keeps each form's next known place and searches a form again only once the walk has passed that place. I prefer this to caching the whole classification of the line, which would take memory proportional to the line. The incremental approach keeps the same call shape.

The second half is reading the XML in the inflate's pass. The copy becomes a reader of checked blocks and takes the markup check's text runs for each block. It therefore has to handle occurrences and references cut across block boundaries, with blocks that can be as small as one byte. The command wires it in only when INFO logging is off, because the copy's log lines must come after the line announcing it.

For the tests, I don't want to check one implementation against another implementation of the same idea. So the test holds a deliberately plain reference. It classifies every byte of the whole document as markup, text, or the '&' and name of a reference; the ';' counts as text. It redoes that classification for each variant, takes occurrences from the left, and tries the escaped form first because it is the longer one. A match counts only if no byte of it is markup and it does not start or end inside a reference. The plain reference skips a search containing a line feed, adds a final line feed, and applies the variants one after another, so a replacement that produces the next variant's text is itself replaced.

The cases cover the inputs that used to be slow and the places where an occurrence is not character data. The slow inputs are one long line of "false ", many elements on one line, and a single line that is both the first and the last, with no final line feed. The other places are comments, CDATA, processing instructions, attributes, tags split over lines, references cut by the search text, an ampersand and its entity, a reference's closing ';', search text in escaped form, a search across markup, overlapping candidates, and both separator directions. Each case must actually change something, and a guard checks that against an empty search.

Every case runs through the existing copy path. It then runs again through the checker plus block reader with block sizes of 1, 7, 4096 and the whole input. The checker must report no fault, finish must report no error, and the output file must equal the plain result. The new test needs cstring and regex included.